The volume jobs locate the mount tools, the mount table and the file managers through process-wide settings. Tests redirect these with static "for tests" setters, and each test then has to restore them in TearDown. This shared mutable state is fragile. A test that forgets to reset it, or that runs in parallel with another, leaks its paths into unrelated code. I want the locations of these system programs and files to travel with the object that runs the jobs. The dispatcher and the tests can then each say where things are without touching global state.

Right now VolumeJobs is a bag of static functions. PrepareTool first tries the tool on PATH through ToolRunner::Prepare. If nothing is found there, it falls back to ToolsFolder(), which reads a file-scope string guarded by toolsMutex. When that string is empty the fallback is `<prefix>/libexec/vantrel`. SetToolsFolderForTests writes the string. IsMounted builds a default MountTable, and that reads whatever path MountTable's own static test setter left behind. StartOpenVolume and OpenMountedFolder call static FileManagers functions, and those have their own test overrides. So three separate global knobs decide where the system's pieces are. The test fixture's TearDown has to reset all of them, and one missed reset leaks into the next test.

The fix is to hand VolumeJobs a value that describes these places at construction and keep it in a member. The header already gives me a SystemPlaces type with toolsFolder, mountTable, fileManagers and defaultHandler. The constructor takes one and defaults it, so existing callers that want the real system can just construct a VolumeJobs. I'm choosing a stored value over keeping the statics behind a nicer name. With a stored value the mutex disappears, since there is no shared mutable string any more, and tests can build as many independent instances as they like. I copy the places rather than referencing them, so an instance outlives whatever it was built from. The worker lambdas already capture the prepared command or job by value, so nothing on the worker thread touches m_places.

Most members stop being static and become const. The exceptions are UseMethod and Method, which stay static over the atomic method, and the IsMounted overload that takes a MountTable, which stays static because it only inspects the table it is given. PrepareTool takes the places as its first parameter and computes the folder inline. An empty toolsFolder still means the private libexec folder, so production behaviour does not change. A new ReadMountTable builds MountTable from m_places.mountTable. The single-volume IsMounted uses it, and so does the dispatcher's FillShares, which reads the table once for a long list of shares. FileManagers is now constructed from m_places and its Present, DefaultHandler and OpenFolder are called on that instance. That presumes FileManagers gains such a constructor and instance methods, which I still need to confirm. I also add a public OpenFolder so other callers can open an "smb://IP" location through the same places.

Elsewhere, EventDispatcher gains an m_volumes member initialised from m_services.places. That member has to be declared after m_services so that the initialiser order holds. Every `VolumeJobs::Start…` and `VolumeJobs::IsMounted` call site then switches to m_volumes. Other static users of VolumeJobs, FileManagers and MountTable probably exist and need a look too. MountTable needs a constructor that takes a path, and I have to check how it treats an empty path. It should mean the system table, just as an empty toolsFolder means the default folder.

On the GIO branch, UsesGio still routes to GioVolumes. Those calls take no places, so only the Cifs path and the file-manager opening are affected. OpenMountedFolder keeps its choice between the smb location and the local folder. Only the opener changes.

For tests, the fixture fills a SystemPlaces with its temporary mtab and with file-manager and default-handler paths that point at nonexistent programs in the tool folder. Jobs() returns a fresh VolumeJobs built from those places, and TearDown goes away. The existing assertions should pass unchanged: arguments arrive as single arguments, the password appears only in the environment, a guest mount carries no PASSWD, and the exit status maps to MountFailed. It is also worth pinning down that an empty toolsFolder still resolves to the private folder, and that IsMounted reads the configured table rather than the system one.